The update download's progress cadence reads the real steady clock. So the test that checks progress comes on the cadence, when no length is known, depends on how fast a busy machine delivers the chunks, and it flakes. Tests need a way to drive that clock so the cadence can be checked deterministically.

Today progress_reporter starts a shared Counts whose last_report is set from std::chrono::steady_clock::now(). On every chunk it reads now() again. It reports only once kProgressInterval has passed since the last report, or when the received count equals a known total. With no total, which progress reports a test sees depends on the real time between chunks. A loaded machine stretches or bunches them, and the test's expectations drift.

I'll take the clock from update_schedule(app).progress_clock, a new std::function on UpdateSchedule, and fall back to steady_clock when it is empty. The same clock seeds last_report, so the first interval is measured against it too. The lambda has to capture the clock by value, because it runs on the network thread after progress_reporter returns. The interval check and the completion check stay as they are.

A test can then step the clock by a fixed amount per reading and hold each chunk until the one before has been read. With that, the reports it expects follow from the step and the interval alone. The test's wait limits can also grow, since they no longer judge the cadence.